For tables with only a few cells, getting the exact gap survival to a certified accuracy takes more work than it needs to. The only way to check a trapezoid sum today is to evaluate a second contour with a different node count and compare the two. That means two full standard rules where one rule could check itself. The truncation figure reported for each sum is also just the last term's share of the sum. It does not really bound what the missing tail could add. I want small-order cases checked in fewer transform evaluations, and I want the reported truncation to be a bound that actually holds.

Right now `survival_on` sums the trapezoid terms over n+1 nodes, giving the first node weight 0.5. It reports `log_value`, a rounding error, a density, and a truncation equal to `last / sum`, meaning the magnitude of the final term divided by the sum. `gap_survival` looks up precomputed nodes for the eight standard contours and otherwise fills nodes on the fly. To check a result, the caller has to run a second rule and compare. For a transform of small order, that costs 8 plus 16 nodes, which the header puts at 26 evaluations.

My plan is to take the error estimate out of the same sum. If the node count is even, the even-indexed nodes on their own (first one still at half weight) form the trapezoid rule with step 2h on the same parabola. Doubling that partial sum gives the coarser value. I'll keep an `even` accumulator inside the loop and report `half_log_value` as `scale + log(2*even)`. When n is odd or the even sum isn't positive, it becomes NaN, so a caller can't mistake it for a real value. That is simpler than adding another contour pair, and it is cheap because the terms are already computed.

For this to be efficient, the nested contour's nodes should be filled once, like the standard ones. So `StandardNodes` gets a `nested` member filled from `kNestedContour`, and `gap_survival` checks it after the standard loop. If a caller passes a contour equal to `kNestedContour`, the cached nodes get reused.

The truncation estimate needs to be fixed as well. The terms fall off at a Gaussian rate in u, so I'll also keep the term before the last one and form the ratio q = last / before_last. The tail is below last·q/(1−q). I'll double that to cover the slower factors and cap the multiplier at 1, so it is never more than the last term alone. I'll also clamp q at 0.5 inside the denominator, so a ratio near 1 can't blow it up. When before_last is zero the ratio defaults to 1, and the multiplier falls back to 1.

The caller in the evidence code needs to use the nested contour first when the order is at most `kNestedUpTo`, and turn the half-rule change into an error estimate through the gain constant. A test should check several things on a few small tables over a range of y. The even-node change should be nonzero but small. The nested value should match a much finer contour to 1e-12. And extending the contour by 12 nodes should shift the value by no more than the reported truncation.